Double-clicking a column header whose caption may be edited does nothing useful today. The click is only kept from selecting the column, and no editor appears. Users should be able to double-click such a header, type a new caption in place, and have the next mouse press anywhere in the chart accept the edit and close the editor.

In MouseDownLeftSelecting, a column hit while selecting checks for a double click on a column with AllowCaptionEditing. Right now that check only skips SelectColumn, and the comment says the double click belongs to the column title editor. The chart has nothing hooked up to act on it, so the gesture is swallowed. I am restructuring the branch so that case calls FColumnTitleEditor->Show(column). Every other click goes on to the CellSelect selection path as before. The chart needs to own an editor instance. It also needs an accessor, since the test reaches it through ColumnTitleEditor(), and that accessor needs a look in the header and constructor.

Committing the edit is the other half. At the top of MouseDown, before PostTreeEditor, I hide a visible title editor with Hide(true), which I take to mean accept. That way any press, whether on a cell, another header or elsewhere, commits the caption first. The press that starts a new edit comes after the hide, so it still opens fresh. A test should double-click a header and check that the editor is visible and bound to that column. It should then set the text, click a cell, and check that the editor is hidden and the caption changed.